The GNOME Shell on X11 header bar test does its own setup inline. It registers and activates the application, takes the single window, and checks the title bar step by step. Other window-manager cases need the same setup and the same header bar checks. These should live once in the shared host test support header so that each case stays short and all the cases agree on what "gets a header bar" means.

Today the test registers the application with g_application_register, activates it without running a main loop, and asserts that gtk_application_get_windows holds exactly one window. It then checks that the titlebar is a visible GtkHeaderBar titled "Wrenpad" that shows its close button. I want both halves in the support header as inline helpers: one activates and returns the borrowed window, the other checks the header bar. A helper that returns a value cannot use ASSERT, because gtest's fatal assertions only work in void functions. So the activation helper uses EXPECT and returns NULL when there is no window. The checking helper is void, so it can ASSERT on a null window and on the titlebar type.

Because of that, the caller must guard its gtk_widget_destroy with a null check. The test now includes host_test_support.h rather than flutter_linux.h directly. That header probably already brings in GTK, which still needs a look. The test's behaviour should stay the same: one window, plus a header bar with the expected title and a close button.